Parts of the codebase break long calls and initializers by hand, inconsistently with how the rest of the code is wrapped, and some lines run past the column limit. The code should be reflowed uniformly to the project's formatting style so that formatter checks pass cleanly and future diffs show only real changes.

Right now the code mixes hand-wrapped argument lists with other lines that spill past the column limit. In CComm::FindHidUnit, the Transact call splits its arguments across two lines under the opening parenthesis even though the whole call fits on one line after breaking at the assignment. In CComm::Transact, the seven-byte frame initializer for the serial frame is split by hand in a way the formatter would not choose. Neither change alters behaviour. The frame stays 0xFE, 0xFF, address, length, command, argument, value, and frameLength is still the smaller of length + 4 and the frame size.

I'm running the formatter over the whole project rather than nudging individual lines, so the test files, the simulated console, the Win32 platform layer and the field tables all come out in one consistent style. Some of the results read a little oddly, such as the column alignment inside the frame braces, but I'll accept them rather than fight the tool. The existing tests, such as the byte-for-byte frame checks and the reopen-and-resend cases, only need to compile and pass unchanged. That is the check that nothing but whitespace moved.